The app's native texts (window and tray strings drawn outside the web UI) do not pick up the language stored in the settings. When a user changes `lang`, or when the settings are read at startup, the native side keeps its previous language. The native UI language should follow the `lang` of the settings document that each settings read or write has just handled. A value of 0 means Chinese, 1 means English, and any other value means follow the system.

Today `yib_settings_get` and `yib_settings_patch` answer with the settings document and its revision, but nothing on the native side looks at `lang` in that answer. `app::ui_lang()` therefore stays at whatever it was, FollowSystem by default. The document that a command has just read or written is the one authoritative state, so that same answer should set the language. Reading the file again or watching it separately would add a second source of truth and could race with the revision. I plan to map the numeric `lang` as follows: 0 gives Chinese, 1 gives English, and anything else gives FollowSystem. That includes a string such as "1", which is the wrong type and should not count as English. The update should happen only when the command succeeds, which matches the existing rule that side steps run only when the write succeeds.

The test should walk through patches of 0, 1 and the string "1". After each patch it checks that a revision came back and that `app::ui_lang()` matches. Then it stores Chinese, resets the global through a testing reset hook, and runs a get. This pins that a plain read, not only a write, sets the language. The test also needs a reset hook in the app layer so tests do not leak the language into each other, and the fixture probably has to call it.